The file dialogs behind "Load Data", "Save Data", "Load Schedule" and "Evaluate To File" must work with any name the file system allows. That includes folders and files whose names are not valid UTF-8, such as those on old archives and some USB sticks. Today the tests cannot reach such places. They only set the dialog's path as framework text, and from that text GTK's chooser cannot find an existing file with non-UTF-8 bytes. As a result, opening from such folders, and saving into them, goes untested. I want the dialog test support to choose such a path the way a user would, by clicking, so that these roads can be checked.

Today ExpectFileDialog takes a wxString path. When the answer is wxID_OK it calls dialog->SetPath(path), then yields for up to 5000 ms until GetPath() returns that path, because GTK applies it asynchronously. This works for UTF-8 names. A name whose bytes are not UTF-8, though, becomes different characters once it is held as the framework's text. The chooser then finds no existing file, and the old test comment admits that such names were only tried on the writing roads.

I want a second way in that hands raw bytes to the GTK chooser itself. I plan to declare two helpers, GoToInChooser and PathInChooser, to live in a separate GTK source, probably Chooser.cpp. For an Open chooser, GoToInChooser selects the existing file. For a Save chooser, it moves to the file's folder and types the name, so only the folder may be non-UTF-8 and the typed name must stay UTF-8. PathInChooser returns the bytes the chooser holds, or "" when it holds none.

ExpectFileDialog gains a static InChooser(bytes) that keeps the bytes in a std::optional<std::string>. It still sets the wxString path, using From8BitData so the path field stays filled. When the bytes are present, the OK branch goes through the chooser and waits up to the same 5000 ms for PathInChooser to match. It then checks the result with EXPECT_EQ. The existing SetPath branch stays as it was for plain text paths.

Elsewhere, the production side must hand the library the bytes of the chosen path exactly. The ToLibraryString and FromLibraryString comments need rewording so they describe the two as each other's inverse through the file-name conversion. The menu test fixture splits into a base class so that a new Place-parameterised suite can reuse it. That suite should pin down three kinds of place: a non-UTF-8 folder, a non-UTF-8 folder holding a non-UTF-8 file, and a plain folder holding a non-UTF-8 file. For each, loading should read the right content, saving should write into the right folder, and any messages should show the name as chosen.